The dialog tests repeat the same scaffolding in every fixture. The preferences, repeating-alarm, exact-alarm and time-set tests each define their own mouse-click and typing helpers, their own played-sound list and stop counter wired into a sound preview, their own copy of the help-window check, and in some cases their own Qt pretty-printers and screenshot code. The copies have already drifted: some click the button's centre, some click near the left edge. I want the preferences dialog tests to use one shared set of helpers like the others, so a fix to clicking or help checking happens once and the tests read as behaviour, not plumbing.

Right now the preferences fixture, PrefTest, keeps a `played` vector and a `shutups` counter. Its Command() builds a SoundPreview from two lambdas that append to the vector and bump the counter. It also carries static Click and Type helpers. Click presses the left button at a point no more than 8 pixels from the left edge, vertically centred, because a radio button or check box only answers on its box and caption. Type selects all and then sends key clicks. The help test opens the window, asserts it exists and is visible, digs out the QTextBrowser named "HelpBrowser", compares its source to HelpTopicUrl(HelpPreferences), and closes the window. The repeating-editor tests carry an almost identical copy of all this. The exact-alarm and time-set tests carry their own variants.

The cause is plain duplication. Each dialog test grew its own helpers, and they are starting to drift. The exact-alarm test clicks the centre of the button. The time-set test finds the browser as a plain QWidget and reads its "source" property instead of casting to QTextBrowser. I want all of them to go through the shared dialog test support: `test::Click` and `test::Type`, a `test::SoundRecorder` that owns `played` and `shutups` and hands out a SoundPreview through `Preview()`, and `test::ExpectHelpShows(topic)`. I could have kept per-fixture helpers and just copied the best one into each, but that keeps the drift problem. Helpers on a common base fixture would not work either, since the fixtures already derive from different bases. Free functions under `test` plus a recorder member fit every fixture.

For this file, the change is small. Pull in `test::Click` with a using-declaration so the existing calls inside the lambdas keep compiling unqualified. Nothing in this file calls Type any more, so I don't import it. Replace the two fields with `test::SoundRecorder sound`. Collapse Command() to pass `sound.Preview()`. Rename the assertions to `sound.played` and `sound.shutups`. Swap the help block for ExpectHelpShows. The QTextBrowser include is then unused here and goes.

There is one thing to watch. The help check runs inside the WhenModalOpens lambda while the preferences dialog is modal. The shared helper has to keep the same order as today: check, then close the help window, so the following Click on CancelButton still reaches the dialog. Its use of ASSERT_NE on the window has to bail out of that helper without leaving anything unbalanced. The shared Click must also keep the near-left-edge point, or the radio and check-box clicks here would miss. I should confirm that in DialogTestSupport.h before relying on it.

No test behaviour should change. The counts stay the same: one stop for the cancelled close, the bell played once and two stops for Shhhh plus close in the default-sound test. The help topic URL is compared exactly as before. Passing those existing tests unchanged is what pins the refactor down.